The List View still shows documents nested far deeper than the converter will accept, so a user can open a tree and then be unable to save it. The depth limit for the tree should match the deepest nesting the converter allows, so that whatever the List View shows can be saved.

Today the XML layout code refuses to build a tree for documents nested deeper than kMaxXmlDepth, a fixed 4096 chosen only to sit well above real plists and well below stack trouble. The converter now checks depth itself against PlistDepth::kMaxDepth and refuses deeper documents with "Invalid plist." rather than letting the library recurse into a crash. With two separate numbers, the List View can show a document that the converter refuses to convert or save.

Rather than picking another literal that could drift again, I derive kMaxXmlDepth from PlistDepth::kMaxDepth. kMaxXmlDepth counts XML elements, so I add 2: one for the plist element and one for the value element around the deepest accepted containers. I will include PlistDepth.h and rewrite the comment to state that relationship. A test should show that a document at exactly the converter's limit lays out as a tree and one level deeper does not. I still need to check that the +2 matches how depth is counted on each side, probably using the NestedArraysXml fixture.